Saving a table first builds its whole text as one string and only then writes it. For a large table this needs about as much extra memory as the file itself, on top of the table. Saving should stream the text to disk piece by piece instead. It must stay just as safe as it is today: an existing file is replaced only once the new content is complete and flushed, and a failed or interrupted save leaves the old file untouched with no temporary file left behind. Saving to "-" (standard output) should stream too.

Today `WriteFileBytesAtomic` takes the complete content as one `string_view`. It creates a temporary file next to the resolved target with `mkstemp`, copies the target's mode or uses `NewFileMode`, then writes, fsyncs, closes and renames in one chained expression, and afterwards syncs the folder. `TCliSession::Save` feeds it the result of `GetTableText`, so the whole table text has to exist in memory first. The cause is the interface: one call, one buffer. Nothing can be written until everything has been rendered.

I want the temporary file to stay open across many writes, with a separate step that publishes it. I could pass a callback into the function, but an object fits better. A `TAtomicFileWriter` opens the temporary file in its constructor, takes pieces through `Write`, and publishes them through `Commit`. Its destructor closes and unlinks the file if `Commit` never ran. That way an exception thrown while the table is being rendered cleans up on its own. Copying is deleted so two owners can never close the same descriptor. Since the writer owns the raw descriptor, `TFileHandle::Close` has no remaining use and goes away. `WriteFileBytesAtomic` becomes a thin wrapper: construct, `Write`, `Commit`.

The failure paths need care. If `fchmod` fails in the constructor, the destructor will not run, so a private `Fail` must close, set the descriptor to -1, unlink and throw `EFileCreateError` itself. `Write` and `Commit` called after a failure find the descriptor negative and throw rather than touch a closed handle. In `Commit`, I clear the descriptor before calling `close`. Then a failing `close` or `rename` unlinks and throws, and the destructor does not close the descriptor a second time. An empty parent path still means ".", both for the temporary file and for `SyncFolder`. Errors keep reporting the name the user gave, not the resolved target.

`Save` changes to render through `WriteTableText`, which calls back with each piece. For "-" it writes each piece to `out_` and flushes. For a file it feeds each piece to the writer and then commits. I still need to check that `WriteTableText` produces exactly the bytes `GetTableText` did. The header comment moves onto the new class, and the function's comment just refers to it.

Tests should check several things. A saved file is byte-identical to what the old path produced. An existing file's permission bits survive the save. Destroying a writer without `Commit`, or throwing from inside the write callback, leaves the original target unchanged and no temporary file in the folder. A failure during `Write` or `Commit` throws `EFileCreateError` with the user's file name. Saving to "-" still emits the full text.